Scroller::update returns an int that callers read as "show the text surface this frame or not". It is really a yes/no answer, and the int type hides that. It should return a proper boolean so callers and tests read it as one.

Right now Scroller::update returns 1 after drawing, and during the hold it returns an entry from blinkTable indexed by SCROLL_HOLD - holdCounter. The header comment says "non-zero when textSurface is to be shown", so only truthiness matters to callers. The intro is being reshaped around a FrameLoop that advances one frame per call, and that code already works in bools. Having the scroller speak in bools matches it. I change the return type to bool in the declaration and the definition, and update the header comment to say "true".

For the blink path I compare the table entry against zero explicitly rather than relying on an implicit conversion. That keeps the meaning intact for any non-zero entry, not just 1. Callers that compared the result to 1 need a look. The scroller test that asserts equality with 1 becomes ASSERT_TRUE. A test should still check that the hold frames return false exactly where blinkTable holds zero.